The page-tree walks fuzz target still traps as soon as the loaded page count exceeds the number of page objects. The loader now shows a page that is listed twice in each place where it is listed, up to the root's declared /Count. Valid files of that kind therefore hit the trap as false findings. The check should allow those copies. It should still flag page counts that go beyond page objects plus the declared count.

Today the harness treats doc.PageCount() > g.pages as a finding. That matched the old walker, which skipped any node it reached a second time. The page-tree walker is being changed so a page listed in more than one place becomes a copy in each further place. Copies are capped by the root's declared /Count and by a fixed ceiling. So PageCount can now legitimately exceed the number of page objects the generator wrote. I widen the bound to g.pages plus the declared count, read through doc.DeclaredPageCount(). When the root has no integer /Count the declared value is probably negative, so I clamp it with std::max(0, ...), which needs <algorithm>. I do the comparison in int64_t so the sum cannot overflow int.

This bound is looser than the walker's real limit, but it is simple and still catches a walk that runs away. The header comment that states what counts as a finding needs the same update. The walker's own unit test covers the exact copy counts and warnings. The fuzz target only guards the outer bound.